A keyframer will take a parent however long the chain of parents becomes. A scene file can chain tens of thousands of nodes, and then working out a matrix walks the whole chain, which is slow and deep. Chains should be capped at 128 keyframers. Linking a keyframer to a parent when the combined chain would exceed that should be refused, with one warning naming the refused parent. The keyframer then keeps no parent. Chains up to the limit must still link and animate correctly.

Today `setParent` already refuses a parent that would close a loop: the existing test leaves `b` without a parent and logs the refusal. There is no bound on depth, though. A keyframer's matrix builds on its parent's, so the cost of `getMatrix` grows with the chain. A hostile file with a very long chain can make loading and evaluation arbitrarily expensive. The loader tests elsewhere expect a 129-node chain and a 60,000-node chain to end the load with a message about the 128 limit, and to stay within a CPU time limit. So the keyframer itself has to enforce the cap.

The count must cover the whole resulting chain, not just the ancestors of the new parent. The child may already head a chain of its own, so the check adds the new parent's ancestor count to the child's deepest descent below itself. That means I have to look at how a keyframer can know its descendants, and probably track children or a subtree depth that stays correct as parents change. Counting only upward would let two 100-long chains join into 200. The refusal should take the same path as the loop refusal: leave the parent unset and warn once. The message reads: Refusing parent "name": the chain of parents would hold more than 128 keyframers.

The test should pin the boundary from both sides and at different splits: 127 above 1, 64 above 64 and 1 above 127 all link, while 128 above 1, 64 above 65 and 1 above 128 are refused. For each case it checks the resulting parent and the warning count, and for each refused case the warning text. It also checks the translation of the last lower keyframer. With every keyframer one unit from its parent, that x should equal the full chain length when linked and only the lower length when refused. Building the chains in deques keeps the keyframers' addresses stable.